Weighted noise figures for a stage are worked out in two places: the figures module recomputes textbook weighted powers itself, while the breakdown reads powers per source. Both should read from one place, the calculation's band powers, so that a stage's weighted figures and its weighted breakdown agree.

Today FigureInputsOf takes two routes. When the result carries bandPowers (the over-frequency path), it copies the weighted powers and adds the carried noise scaled by carriedGain. Otherwise it calls StageNoiseTerms again and builds powers in SetClosedFormPowers: white times the flat integral plus fc times the rising terms times the per-frequency integral, with the carried noise flat over CarriedBand. That path needs the per-thread IntegralsOf cache in this file. The 1/f rule there is a second copy of the rule in the calculation. I want the calculation to fill band powers on every path so that FigureInputsOf only reads them. IntegralsOf and a table of which sources rise below the corner then live in the calculation. The breakdown's SourcePowerOverBand gives way to reading SourcePowersOverBand and CarriedPower.

The header comment has to say this. Powers come from BandPowers, the carried noise comes through CarriedPower, there is nothing for a failure, and every power is NaN where the band has no weighting integrals. HasNegativePower can then check r.sourceNoise directly and skip the recomputation. Tests should check three things. Closed-form and over-frequency stages should give the same weighted figures as before. Carry mode should add the carried power under each weighting. A band with no integrals should give all-NaN powers.